The test of a shown secret in FlatEdit checks that selecting with a double click at a fixed spot leaves no plain copy. That covers only part of what a mouse user does, and what it selects depends on word breaks and text width. The mouse case should instead be a drag-select across the whole field, still expecting no copy.

Today shownSecretLeavesNoPlainCopy is data-driven over gestures. "copy key" and "cut key" expect a copy; "double click" and "shift end" expect none. The double-click row sends QTest::mouseDClick at x 10, mid-height. A double click selects a word, so how much of the secret it covers depends on the font, the text and where its breaks fall. It is probably a weaker check of "mouse selection makes no plain copy" than one that clearly selects the whole value. It also misses the most common way to select with a mouse, a press, move and release.

So I am swapping that row for a "drag" row and keeping copies false. The branch does mousePress near the left edge (x 2), mouseMove to width minus 2 and mouseRelease there, all at mid-height, so the selection should span the visible text. I am keeping the edge margin of 2 so the points land inside the widget. The assertions after the gesture, which use the secretCopied spy and the copies column, stay as they are. The test still has to show that a mouse selection of the shown secret neither emits secretCopied nor leaves plain text behind.